The search benchmark does not reflect what the program does now. When it runs against a kept knowledge base (--existing), it searches without first making sure the database has the indexes the program creates at opening, so older files may be timed without them. Its search table also cannot tell whether a content search published its first page from the rows matched early, while the index was still being asked, or waited for the index. I want the benchmark to bring a kept base up to date the way the program does and to report, per case, how often that early first page happened.

Today the benchmark opens the database, sets the bench user and goes straight to building or reusing the corpus. With --existing it reuses whatever the earlier --keep run left behind, and that file may lack indexes the schema code now defines, such as the new info_search index for SQLite that lets a search read the small columns of many rows by id without touching their pages of compressed content. Timings against such a file would describe a database the program never sees, because the program's opening adds missing indexes. So, only when `existing` is set, I call EnsureIndexes on the open database, report db.lastError() if it fails, and print how long the check took. I reuse the QElapsedTimer, which means declaring it before that block and moving the user assignment after it. A fresh corpus is left alone; it is built by the current code anyway.

The second need comes from the engine. A content search run with Method::Auto that names a word to include now opens a second connection and matches the first rows there, as the plain pass would, while the index is asked. If it fills a first page from those rows it publishes the page at once. This changes what "first ms" means, so the table needs a column saying whether it happened. The engine's stats expose leadingRows. In timeSearch I add a count to Timing of runs where leadingRows is above zero, and the table prints it as "N of 3" in a last column, after the ratio column. The "3" is written out rather than taken from the run count. That is fine while the index path always runs three times, but it needs changing if that number ever moves.

I thought about printing leadingRows itself, but it is a count of rows, and it varies with where the page ends. Across cases, a count of runs reads more plainly. The scan column gets nothing new: a Method::Scan search never starts the leading pass, so only the index path is counted. The header line gains the column title, and the format string gains %11 with a width of 12, placed after the ratio column so the existing alignment stays as it is.

The correctness of the leading pass is tested elsewhere: the results must match the scan's, pages included, and enough searches must actually take the lead to prove anything. Here I only need to check by running the benchmark that the column shows non-zero counts for common words and zero for rare ones, where no first page comes from the leading rows, and that the indexes line appears only with --existing.